When a workflow job finishes, the outcome it hands back to the native side can name the step that produced it. That step name is dropped today, so results can't be tied to their step. The step name should come through when present and be empty for ordinary tasks.

Right now parse_outcome reads the outcome value and fills ExecOutcome, including task_name read from a Python string through PyUnicode_AsUTF8AndSize. It ignores anything past the fourth tuple item. Workflow jobs report a fifth item holding the step name, and it is silently lost. I want ExecOutcome to carry a step string, which probably means adding that field to the struct and a look at whoever reads it downstream.

I clear out.step first, because ExecOutcome objects may be reused and an old step name must not leak into a plain task's result. I read the fifth item only when the value is a tuple with more than four items, and only if it is a str. Anything else leaves step empty rather than failing the whole parse, since the step is extra information. The existing PyErr_Clear afterward also soaks up any UTF-8 error. Tests should cover a four-item outcome giving an empty step, a five-item one giving the name, a non-string fifth item giving an empty step, and a reused outcome being reset.